When the decoded-text box on the decode page cannot grow its buffer because memory runs out, nothing tells the user, and the text may be silently incomplete. The decode page should report a text out-of-memory condition to the user, the same way the message editor on the encode side does.

Today draw_decoded_text_page calls multiline_field for state.decoded_text and ignores whatever it returns. multiline_field now apparently returns a TextFieldResult that has both a changed flag and an out_of_memory flag. The message page already checks out_of_memory and calls report_text_out_of_memory(state). So an allocation failure while editing or resizing the decoded text goes unnoticed on the decode page. The simplest consistent fix is to test .out_of_memory on the result and call the same reporting function. That function probably lives in the encode workflow header, so this file needs to include it. Moving the reporter into a shared header would be cleaner, but I'd rather reuse what the encode page uses than fork it.

Unlike the message page, nothing here reacts to changed, and I keep the default OutsideChange behaviour rather than opting into Undoable. The decoded text is filled programmatically, and I don't want undo to cover that. A test should force the field's out-of-memory path on the decoded text and check that the same user-visible report appears as for the message field. It should also check that nothing is reported on normal edits.